Today the program's command line takes only --help and --version, so a saved recording of a game cannot be opened from a shell. I want two options. One watches a replay file in the game window and then lets the player carry on playing. The other plays a replay without a window, prints its score as "score N", and exits with status 1 when the file is damaged. This makes replays shareable and checkable by scripts. The help and usage text should list both options.

In main, any arguments other than --help or --version fall through to printing the usage line to stderr and returning 2. zunkMain takes no arguments, so there is nowhere to pass a file. Its declaration now takes an optional replay file that defaults to nullptr. It loads the recording before making a window and returns 1 on a bad file. So for --replay FILE, main only has to pass argv[2] to zunkMain. The headless check is a separate entry point, checkReplay from keptreplays.h, and its return value becomes the exit status. I match each option only when argc is exactly 3. A missing file name or extra words still gets the usage message and status 2, the same as before. Those two checks go before the fallback.

The usage string gains the two new options. The help text gets a second translated block with a translator note: keep the option names, the literal "score N" and the column alignment, because scripts read that output. A test should check that --replay-check on a good recording prints the expected score and exits 0, and that a truncated file exits 1. It should also check that "--replay" with no file still exits 2.